Member names in the test helper class `Attached` carry a trailing underscore (`db_`, `file_`, `ok_`). The same suffix appears in several other helper and fixture classes. We want members named plainly, the way the rest of the code base names its members, so the classes read consistently. Nothing outward should change: no behaviour, and no public method names such as `ok()`, `fd()` or `next()`.

`Attached` holds three members. `db_` is the resource database, `file_` is a `ScopedFd` made from the given bytes, and `ok_` records whether `attachStream` returned nonzero. The destructor detaches the stream, and `next()` pulls tuples through `getTupleStream()`. The underscore suffix differs from the plain style we want, so I am renaming the members: `db_` becomes `db`, `file_` becomes `file`, and `ok_` becomes `attached`. I avoid plain `ok` because it would clash with the `ok()` accessor, and `attached` says what the flag means.

One wrinkle is that the constructor parameter `db` now shares the member's name. In the mem-initializer `db(db)` the outer name refers to the member and the argument to the parameter, so that is fine. Inside the constructor body, though, plain `db` means the parameter. Here the two hold the same pointer, so `db->attachStream` still behaves correctly. The same shadowing needs `this->db` in `BatchFile::attach`, where the parameter and member differ before assignment.

I am doing the same cleanup in `BatchChars`, `BatchFile`, `StdoutCapture`, and the natives test fixture. For `StdoutCapture` I am renaming `ok_` to `redirected`. No new test is needed; the existing tests compiling and passing unchanged is the check.